The published master state is kept as a raw 32-bit integer, so every read, store and compare-exchange casts to and from MasterState by hand, and two files each keep their own copy of the state check. The state should be typed end to end and stay lock-free for the audio thread.

Today PublishedState::masterState is a std::atomic<int32_t>. The worker, the processor and the tests all wrap each store, load and compare_exchange_strong in static_casts. Each of the two files has its own anonymous-namespace isState that compares the loaded int against a cast enum. Nothing stops a stray integer from being stored, and the duplicated helper can drift. MasterState already has int32_t as its underlying type. I can make the atomic hold the enum directly. That changes nothing in the representation, but the audio thread reads this value and must never block, so I add a static_assert that std::atomic<MasterState> is always lock-free. Without it I would be relying on an assumption nobody checks.

I move isState next to the enum as an inline function taking the typed atomic. Then both local copies go, and the callers compile unchanged. Each call site drops its casts: the compare-exchange expecteds become MasterState values, and the stores pass enum values. State saving now loads the enum directly without a cast. Test expectations compare against MasterState values, which gtest can do because enum classes support ==. Tests should still pin the fresh processor at idle and show that the record button moves the state to recording.